When a Trash cannot take a new record because it has no inode left, removing a Google family, restoring the library, or taking over fonts across volumes loops for ever trying new names and never reports anything. The operation should instead end, leave the files where they are, and give the system's reason. To prove this in tests, the tmpfs test helper must be able to simulate a volume with no free inodes, and one that is read-only.

The test helper today mounts a tmpfs with only a size and a mode, and can only fill bytes with a filler file. That cannot reproduce the failing case, where a Trash's info folder refuses a new record with ENOSPC while bytes are still free. I add an optional `inodes` count to the constructor. When it is positive, the mount options get nr_inodes. The default of 0 leaves existing callers unchanged. I then add `takeEveryInode`, which creates empty hidden files with O_CREAT|O_EXCL until open fails. It returns true only when the failure is ENOSPC and at least one file was made, so an unrelated error, or a mount that refused from the start, does not pass quietly as "full". I also add `makeReadOnly`, a remount with MS_RDONLY that refuses writes from root too, which mode bits cannot do. Both return false when nothing was mounted.

The tests that use the helper need to pin down several things. Each previously spinning operation must finish within a bound. The folder or copies must stay in place and stay recorded. The notice or report must give the ENOSPC text. The fixed number of inodes, 8 or 64, keeps filling cheap. The Trash itself moves to a new Trash module with its own error reporting, which still needs a look.